The prompts wrapper only routes message boxes, file dialogs and one-line inputs through its scriptable layer. Colour and font pickers still have to go straight to Qt's dialogs. That means any code that asks for a colour or a font either blocks under test or has to be left untested. I want colour and font choosers in the same wrapper, with tests able to prime a chosen value or a cancel and to see that the chooser was shown. The font chooser should keep underline and strike-out available. Separately, the input queue's storage triggers a GCC 12 maybe-uninitialised warning that should go away.

Today every prompt goes through a scripted check first. When Script().Scripted is set, the call records a TShownPrompt, pops a primed answer off a per-kind deque and returns it. Otherwise it opens the real Qt dialog. TScript holds deques for messages, files and inputs. Inputs is a deque of std::optional<QString>, so a cancel is primed by pushing nullopt. There is no path at all for colours or fonts. A caller would have to use QColorDialog or QFontDialog directly, which a headless test cannot drive.

The header side needs two new kinds in TPromptKind, Color and Font, plus ChooseColor and ChooseFont declarations with an optional title. It also needs PrimeColor and PrimeFont, which follow PrimeInput's convention that "nothing" means the user cancelled. For the real path, QColorDialog::getColor returns an invalid colour on cancel, so I map an invalid colour to nullopt. QFontDialog::getFont reports the outcome through its ok flag instead. I pass DontUseNativeDialog because native choosers may not offer underline and strike-out, and callers will probably want those.

On storage, GCC 12 warns that the QString inside std::optional may be used uninitialised when it sits in a deque and gets copied around. Adding more deques of optional<QColor> and optional<QFont> would likely bring the same noise. So instead of optional I store a plain struct with a Cancelled flag that defaults to true, plus the value. Inputs gets a non-template struct holding Cancelled and Text. Colours and fonts share a small template, TChoiceAnswer<T>. The public priming API still takes std::optional, so tests don't change. Each Prime function converts with has_value and value_or, defaulting to an empty QString, an invalid QColor or a default QFont.

The scripted behaviour for colour and font is the same: record the prompt, return nullopt if nothing is primed, otherwise pop the front entry and return its value or nullopt if it was a cancel. Rather than writing it twice I add a ScriptedChoice template in the anonymous namespace, parametrised on the deque. The recorded prompt uses QMessageBox::NoIcon and empty label and text, as InputText does apart from its label. InputText keeps its inline logic but reads the new struct and turns Cancelled back into nullopt. That preserves its existing behaviour.

Edge cases: an empty queue means cancel, the same as for inputs. A cancelled entry with a default value must never leak out as a real choice. The ordering of pops has to stay FIFO. I should check whether SetScripted or ClearShownPrompts resets the deques, and if so extend that to Colors and Fonts so leftover primed answers don't carry over between tests.

Tests should pin down a few things. Priming a colour or font returns exactly that value. Priming nullopt returns nullopt. An unprimed call returns nullopt and still records one prompt of kind Color or Font with the given title. Several primed answers come back in order. Input priming should keep round-tripping both text and cancel after the storage change.